When the main list gets keyboard focus, whether at startup or when it is shown again after a view such as search stats, a row becomes selected that the user never picked. Delete and hide commands then act on that row. Nothing should be selected until the user chooses a row.

The list is a QTableView subclass, and QTableView's own focus handling can set a current index and select it when the view gains focus without a selection. Our commands read ListIndex() from the selection model, so they end up targeting that phantom row. I'll override focusInEvent in ListBox1 and note whether a selection existed before calling the base. If none did and the focus didn't come from a mouse click, I clear the selection afterwards. Mouse focus is excluded because the press legitimately selects the clicked row. An existing selection is left alone. ListHeadings also calls setVisible(true) on the list, which can hand it focus, so I clear the selection there too.

The test opens the window and gives the list tab focus. ListIndex() should be -1. Then I call ChoseSearchStats, refocus, and check again. Finally, mnuDeleteCoins should be disabled.